Code across the project, including production code, tests and benchmarks, reaches the real file system by naming its POSIX implementation directly. Examples are the command-line environment's default, the GUI test harness, the converter tests, the folder-scan tests and the fault-injecting wrapper's default inner system. That ties every caller to one platform and makes a Windows build harder than it should be. Callers should ask for "the file system of the platform we are running on" and leave the choice of implementation to one place. Behaviour on POSIX must stay exactly as it is today.

Today `PosixFileSystem()` returns a reference to a single static `FileSystem` object. Every caller that wants the real disk names it directly. That includes this folder-scan test file, where `Collect`, `AddFilesOfFolders`, `GetSubDirectories2016`, `GetFilesInFolder` and the `AttributeOverride` wrapper all take it. It also includes the add-files and add-folder tests, the converter and deep-nesting tests, the product-files test, the GUI harness, two benchmarks, the `Environment` struct's default `fs` member and `FaultFileSystem`'s default constructor argument. None of these callers cares that the implementation is POSIX. They only want "the real one", but the name they use states otherwise.

The cause is a missing indirection. There is no platform-neutral way to get the native file system, so the POSIX name has spread into places that should be portable. If I add a Windows implementation later, each of these sites would need its own conditional. I want one accessor that means "native". For now it simply returns `PosixFileSystem()`. A Windows build can later point it somewhere else in one spot.

I considered renaming `PosixFileSystem` outright. I'd rather keep it. It accurately names the implementation, and code that truly depends on POSIX behaviour can still ask for it by name. A typedef or macro would be clumsier than a one-line function returning the same reference. Because the forwarder returns the very same static object, identity is unchanged. `FaultFileSystem` and `AttributeOverride` wrap the identical instance, and `Environment`'s default binding is the same object as before. So no test expectation should move: the event-call count of 19, the folder lists and the file orderings all stay as they are.

Some of the callers I am switching are still inherently POSIX. The folder-scan tests create links with `symlink`, count open descriptors, and assert `Attributes(read_only)` equals 35, which depends on how the real implementation maps permissions. Moving them to the neutral accessor is still right, because what they exercise is the scan logic over the native disk. Whether they need gating for a non-POSIX build is a separate question and still needs a look before any port. I am not changing their content here, only which accessor they name.

While preparing for a Windows-style path, the desktop-folder lookup needs a clear rule. When a shell lookup is present and returns a folder such as `C:\Users\u\Desktop` or `D:\`, that answer alone decides the result. It gets a closing backslash unless it already ends in one. If the shell returns nothing or an empty string, the folder cannot be named and `GetDesktopFolder` raises `kInvalidArgument`. This holds even though HOME is set, so there is no silent fall back to the home-based guess. I want a table-driven test over exactly those four shell answers to pin this down.

Beyond that, the checks are mechanical: every remaining use of `PosixFileSystem()` outside its own definition should be reviewed, and the declaration of the new accessor must be visible wherever the old one was. The existing tests, unchanged in their expectations, are the proof that behaviour on POSIX is identical. The only new test is the desktop shell case.